Resetting a TScale to its defaults, which also happens during construction, fires the date-format change notification once for every date-format default that gets set. Each notification asks for a paint that cannot happen at that point, so the work is wasted. Defaults should be applied quietly, while later user changes to the date format still trigger an update.

Right now the constructor assigns m_dateFormat.OnChange to a lambda that calls DateFormatChanged. ResetDefaults then assigns the same lambda again before calling the setters: SetTimeFormat, SetDateSeparator, SetTimeSeparator, SetMonthName, SetDateForTime, SetDateOrder and the rest. Each setter probably raises OnChange, so DateFormatChanged runs several times in a row. Painting is suspended during this, so those calls only request paints that never happen. ResetDefaults calls UpdateMapping at the end anyway. The constructor's assignment is also redundant, because ResetDefaults overwrites it straight away.

My plan is to drop the assignment in the constructor. In ResetDefaults I will set OnChange to nullptr before the setters and install the handler after the last one, just before UpdateMapping. Another option is a guard inside DateFormatChanged on m_initialising. I prefer detaching the handler, because it keeps the quiet period inside ResetDefaults and leaves the handler simple. It is still worth checking whether painting is always suspended when ResetDefaults runs outside construction. A test should check two things: resetting defaults does not call DateFormatChanged, and a date-format change after construction or reset still does.